When target encoding runs against a target with several classes, each categorical input turns into one encoded field per class. The summary line "categories replaced by smoothed target means" then repeats the same input name once for every field it made, which is noisy and hides which fields came from which input. The line should name each encoded input once. An input that made a single field appears alone, as it does for a two-class target. An input that made one field per class appears with the names of its fields. The field count stays as it is.

Right now `ReadFieldActions` pushes one entry into `treatment.names` for every field that carries an action. `PrintTreatment` then prints those entries separated by commas after the count. For target means against a three-class target, each input contributes three fields with the same input name, so the parentheses list "country" three times. The count is right, but the list repeats itself and never shows the field names that actually land in the document, such as `country_TargetEncoded_a`.

The simplest fix the code suggests is to drop duplicate names in `PrintTreatment` for every line. That would quietly change every other treatment line, and it would throw away which fields belong to which input. Instead I keep the made field's name next to each input name in a parallel `made` vector. I also mark only the target-mean line with a `byInput` flag, set in `TreatmentLines` when `words.action` is `kTargetMeanCatFeature`. Every other line keeps the plain comma list. A helper groups the entries by input, in the order each input first appears, and collects that input's fields.

Formatting needs care. If every input made one field, which is the case for a binary target, the output must stay "c, d", with no field names and with commas. As soon as any input lists several fields, each input's part reads "c: f1, f2, f3". Commas are already used inside those parts, so the inputs are then separated by "; " instead. An input with a single field in a mixed line still prints alone. The header count still reports fields, not inputs, so a three-class run over two inputs says 6 fields.

The tests should pin down exact lines, newline included. The existing three-class `country` case should read "3 fields (country: country_TargetEncoded_a, country_TargetEncoded_b, country_TargetEncoded_c)". A new two-input data set with `targetEncodingMinCategories=19` should print "2 fields (c, d)" against the binary target. Against the three-class target it should print the six fields grouped under c and d and separated by "; ". The test should also check that the written PMML is still valid against the schema.